The linearity benchmark, which compares per-entity save and open times across document sizes, sometimes reports a size as up to half as slow as it really is. The untimed warm-up saves leave file writes pending, and the disk's work on this machine's processors spills into the timed saves and the later opens. The timings should be stable, so the linearity comparison stays trustworthy and only flags real regressions.

BM_Linearity fills a document for each size and saves it untimed, at least twice and for at least 0.1 s, so the other processors answer quickly again. Then, for runs[k] rounds, it removes the file, times SaveAs, and records the seconds. After that it times a fresh acad::Document opening the saved file. Each warm-up save replaces the file, and the system writes the data back in the background. That deferred disk work uses this machine's processors and now and then lands inside a timed save or open, slowing it by up to half. The timed saves don't absorb it, since each one removes the file and writes a new one.

I'll call ::sync() once after the warm-up loop, before the timed saves, and once more before the open loop, after the last timed save. Both calls stay outside the timed intervals. Syncing inside each timed round would push the flush into the measurement, and a longer warm-up would only leave the pending writes in place. I'll also extend the comment to explain why the syncs are there. A test can't pin down the timing itself. I'd check by eye that repeated runs no longer show the occasional slow outlier.